Each still output (BMP, PNG, SVG, PDF, DXF) lives in its own path field, so every check that walks the outputs lists all five by hand. Only BMP's size limit is enforced this way, and a video can't share that handling. The outputs should be held one way, in a fixed order, so every kind gets its size check and duplicate-file check from one place.

Right now RenderOptions carries bmpPath, pngPath, svgPath, pdfPath and dxfPath, each empty when unused. checkOutputs builds its option/path pairs with five near-identical lines and tests only the BMP against maxBmpSize. checkAnimation's "--video is written alone" test repeats the same five-way emptiness check. Adding a kind, or letting the video ride the same path, means touching all of these. I'll replace the fields with a vector of Output (kind, path) and a setOutput that keeps the vector in the order of the kinds table and overwrites a repeated kind, so the last one named wins as before. Each option's handler then calls setOutput, checkOutputs loops over the vector and takes its size limit from infoOf, and the video check becomes outputs.empty().

videoPath stays as given, because its kind is read from its name once the command line is checked. A test should pin that --png out.png alone yields exactly one Png entry. It would also help to cover that a repeated option replaces rather than appends, and that the order is by kind, not by command-line position.